The parser's tag records and the list of tag pointers each take their memory from the general heap, outside the text pool the parser already owns. The record storage should come from that same pool, so parsing a document makes fewer scattered allocations. Large documents should also start with big blocks, not small ones.

Right now amTextPool only hands out byte runs through Keep, which carves space from blocks. NewBlock sizes each block at m_nextBlock and then doubles it. Texts from kOwnBlockFrom upward get a block of their own. CParserResults keeps its deques of amTagBase, amRawTag and amFullTag and its m_tags vector on the default allocator, so every chunk they grow by is a separate heap allocation. To back them with the pool through an allocator adapter, the pool needs a general Allocate(bytes, alignment). That function skips ahead to the requested alignment when the request is small and the padded size fits in m_left. Otherwise Room starts a new block, which I take to be aligned for any object, as new[] and mappings are. A zero-byte request still has to return a distinct pointer, so I round it up to 1.

Doubling from a small start wastes page faults on a megabyte-sized document. So the constructor takes the expected document size, and from kLargeDocument upward it starts m_nextBlock at CLargeBlock::kStep. CParserResults passes m_declaredSize, and m_recordTexts has to be declared before m_tags and the deques so it outlives them. Tests should check that pointers are aligned after odd-sized Keep calls and that zero-byte allocations are distinct.